The runs tests in the main window suite trust the window under test more than they should. They work out the right answers from the rule the window reports, so a window playing the wrong rule would still pass. They answer message boxes by which slot a button sits in rather than what it says, and a box lacking the expected button passes silently. They reach into the verdict picture's internals. Nothing checks that the window keeps one size during play. The tests should state the rule each run is expected to play, answer boxes the way a user reads them, and pin the stable layout.

Today `SolutionsOnScreen` builds its rules from `m_window->IsStandardRule()`, and `AnswerRight` relies on that. The expected answers therefore come from the same state the test is meant to check. If a run started under the wrong rule, the test would compute solutions for that wrong rule and still pass. I want the expectation to come from the test. `SolutionsOnScreen` will take a `Rules` argument that defaults to `Rules::Of(true, true)`, the Standard rule with J/Q/K that the stored plans use. `AnswerRight` will take the rules explicitly. The Hero World Cup passes a Standard `hero` value. The advanced World Cup passes `Rules::Of(false, jqk)`, using the jqk choice the test itself clicked. The file needs `engine/Rules.h` for this.

Message boxes are answered with `AnswerNextBox(seen, "rightButton")` and similar calls. That encodes slot positions, not meaning. "rightButton" is No in one box and OK in another, and the World Cup prompt used "middleButton" for agreeing. The harness is changing to match on the visible button's label and to click it with the mouse. It will fail the test when no shown button carries that label, or when the box stays open. Each call here therefore has to name the answer: No, Yes or OK, and for the World Cup prompt OK or Cancel. These are stricter checks, so any call that named the wrong slot will now fail loudly. I expect this to surface at least one mismatch rather than hide it.

Verdict checks currently read the `verdict` property of `resultPicture` and, in other places, its visibility. I'd rather use one helper, `VerdictShown()`, that returns "wrong", "correct", or an empty string when nothing is shown. It probably belongs in the harness and still needs a look there. With it, the "on and back" part of the training test also checks which verdict returns with the restored answer, not just that a picture is visible.

The layout needs its own test. Nothing today pins that the window keeps its size while parts below the question row come and go. The new test records the size at start and compares against it at several points: after a correct free-play answer, after a timed Training Game starts and the remaining time appears, after a wrong answer shows the verdict, and after Next brings up Previous. Done should be visible once the Training Game starts too. The timer label only appears after the clock moves, so I advance `m_clock.now` and wait with `QTRY_VERIFY_WITH_TIMEOUT` before comparing.

`helpDuringARunShowsItsRules` asserts that `m_helpTopics` is empty after F1 during a run. A first start apparently opens the release notes, help topic 7. If that arrives late, the empty check could fail, or it could pass for the wrong reason. So I first wait for `m_helpTopics` to equal exactly {7}, clear it, and only then start the run. That pins both the first-start behaviour and the point that help during a run shows the rules box instead of a topic.

For the tests as a whole, I want each run checked against the rule the test chose. Each box should be answered by a label that must be present and must close it. Verdicts should be compared by value, empty when hidden. The window size should stay equal throughout play. The other suites that call `AnswerNextBox` need the same label-based answers, and that work is in hand alongside this.